The DateTime parsing test crams accepted and rejected inputs into one table. Every row carries a validity flag and a field set, and rejected rows pass an empty `{}` that means nothing. This makes the test harder to read than what it checks. It should say plainly which texts parse and to what calendar fields, and which texts are refused. A failure on a rejected text should still name that text. The same inputs and expectations must stay covered, so the test stays a tight specification of the program's own date format.

Right now ParsesOnlyTheProgramsOwnFormat builds an anonymous struct of text, a `valid` flag and a CalendarTime. It loops over all rows, asserts that `has_value()` equals the flag, and compares `calendar()` only when the flag is true. Ten of the thirteen rows are rejections that still have to spell out `false, {}`. The branch inside the loop makes the reader work out which assertion applies to which row. Nothing is wrong in what the test checks. The shape just hides the two separate claims: these three texts parse to these fields, and everything else is refused.

I'll split it into two loops. The first goes over an array of `std::pair<const char*, CalendarTime>` for the three accepted texts, unpacks it with a structured binding, and uses `ASSERT_TRUE(parsed.has_value())` before dereferencing, so a failed parse cannot reach `parsed->calendar()`. The second goes over a braced list of `const char*` with `EXPECT_FALSE(DateTime::parse(text).has_value())`. Using EXPECT there means one unexpected acceptance doesn't hide the others. Both loops keep `<< text` so the failing input shows up in the message. I could have kept the single table and just dropped the empty field initialisers, but that leaves the conditional in the loop, and the split reads as the specification it is.

Every case has to survive unchanged. The accepted ones are the ordinary text, the double space between date and time, and 29 February in a leap year. The rejected ones are 29 February in 2023, 31 April, hour 24, minute 60, a single-digit day, a missing time, a trailing space, "error", an empty string, and ISO order. I'll count them against the old table so none is dropped. The header for `std::pair` is probably already pulled in, but that needs a quick look.